Importing a Bible version while the service is running blocks the service's own writes. The import runs on its own connection beside the service and writes every verse and cross-reference row outright, so a long module import keeps the database writer busy and other writers wait on it. A new import also begins at position zero. That lets a version still being filled become the first version, the one used for addresses that name none, before its text is complete. Imports should interleave with normal service writes and land after the versions already stored.

Right now BibleSeed::run walks each SWORD module entry and calls Database::run on insertVerse and insertReference for every row as soon as it is read. The position counter starts at 0 for every run. In the demo seed that is fine, because the caller wraps everything in one transaction. When the same code runs as an import next to a live service on a separate connection, the write lock is held for the whole import, either as one long stretch or as a steady stream of single-row writes. The service's writers wait for that lock on their event loop, so they stall. The zero start is the second bug: a fresh import competes for position 0 with versions that are already stored and complete.

I'll buffer the rows in verseRows and referenceRows and commit them through db.transaction in chunks of a few hundred. A flush lambda does the commit and clears both lists. I call it whenever the combined count reaches rowsPerTransaction (400), and once more at the end of each module so nothing is left over. I'm not moving the whole seed onto a single transaction, because that is exactly what holds the lock too long. Inside the demo seed's outer transaction these nested calls should become savepoints, so that path behaves the same. That is probably how db.transaction nests, and I need to confirm it. Position now starts at COALESCE(MAX(position) + 1, 0) from bible_versions, so an empty database still begins at 0.

Tests should check three things. First, an import next to existing versions gets a position after theirs. Second, the verse and reference counts match what the old unbuffered code produced, including the rows from the final partial chunk. Third, the demo seed still produces the same content.